Three places in the network client each work out on their own how to read a response header. The Google source has a private lookup that returns only the first match and an empty string when the header is missing. The OPS code has one that comma-joins repeats. The transfer code scans by hand for Content-Range. They should all read headers the same way, from one shared helper that lives with the HTTP exchange code, so they stop drifting apart.

Today the Google source declares its own Headers alias as a vector of string pairs and has a file-local HeaderValue. It returns the first case-blind match, or an empty string. BlockOf uses it to see whether a 3xx Location points at "/sorry". The OPS code keeps a separate HeaderValue that returns an optional and comma-joins a header given twice. The transfer code has its own HeaderFields alias and a strncasecmp loop in ContinuesAt. That is three definitions of one idea. I'll move the OPS behaviour into the shared HTTP exchange header and source as a public alias plus an optional-returning HeaderValue. HttpExtra::responseHeaders will use that alias. Ascii.h becomes an include of the implementing file, not of its callers.

In this file, I drop the local helper and the Ascii include, point Headers at the shared type, and have BlockOf use value_or("") so a missing Location still means no block. One difference: a repeated Location now reads comma-joined, so "/sorry" in any copy counts, not just in the first. ContinuesAt should become a starts_with on the joined value. A repeated Content-Range would then still match when its first copy does, which is probably fine. Tests should pin case-blind lookup, joining, the missing case, and the /sorry redirect.